Our Direct3D 9 layer has no StretchRect, so games that compose a frame on the CPU into an offscreen plain surface and then copy it onto the back buffer cannot run. I need StretchRect to take a default-pool offscreen plain surface, or a rectangle of it, and put it into the back buffer at a given rectangle, the right way up. It should stretch when the sizes differ, using no filter, point or linear filtering. Scissor, blending and depth must not affect it. Bad arguments should fail with D3DERR_INVALIDCALL, and a lost device should quietly succeed.

Right now the device has no way to get a plain surface's pixels onto the back buffer. A plain surface is just CPU memory: LockRect hands out a pointer into its bytes, and UnlockRect clears the lock. Nothing on the GL side holds those bytes. The back buffer is m_Framebuffer, and the only path between the two runs the other way, through GetRenderTargetData and ReadBackBuffer. So StretchRect needs a GL texture behind the source surface and a blit from it into m_Framebuffer.

I'll have the surface own that texture and fill it lazily, uploading only the rows that have changed. Re-uploading the whole surface on every copy would cost a lot for a game that redraws a small region each frame. So UnlockRect records the span of rows covered by any lock that was not read-only, and the surface's copy-source function uploads just that span. GetRenderTargetData writes the whole destination surface without a lock, so it has to mark the whole surface written, or a later StretchRect would copy stale texture contents. I'll flip the rows on upload so the texture's first row is the bottom one, matching the back buffer. That keeps an unstretched copy a straight memory copy, rather than a flipped blit that the rasteriser would draw pixel by pixel. The blit's coordinates then just mirror each rectangle against its own height: the source against the source's height, the destination against BackBufferHeight. Compressed, palettised and non-uploadable formats return no texture, and StretchRect turns that into D3DERR_INVALIDCALL.

For the blit I need a read framebuffer that isn't m_Framebuffer. I'll create one on first use, keep it on the device, and delete it in the destructor next to DestroyBackBuffer. Scissor has to be off for glBlitFramebuffer, so I disable GL_SCISSOR_TEST. Blending and depth don't affect a blit anyway. Afterwards I rebind m_Framebuffer as GL_FRAMEBUFFER and set m_DirtyOutputMasks so the state cache is revalidated before the next draw. I haven't checked that this covers the scissor enable. That still needs a look, in case draws rely on the cache and scissor stays off after a copy.

Validation comes first and follows D3D9's shape. Both surfaces must be non-null. The source must be a default-pool plain surface that isn't locked, and the destination must be the back buffer. The filter must be NONE, POINT or LINEAR. Each rectangle, or the whole surface when it is null, must be non-empty and lie inside its surface; the destination is checked against the back buffer size. Those checks run even when the device is lost, and only after them does m_Lost return D3D_OK. LINEAR maps to GL_LINEAR and everything else to GL_NEAREST. Row padding has to match GL's 4-byte unpack alignment. The pitch should already be 4-byte aligned for the formats allowed here, but that is worth confirming.

Tests should pin down a few things. A sub-rectangle has to land at its destination the right way up, texel for texel, with an active scissor ignored. Pixels just outside the destination must stay untouched. Rows rewritten after a first copy must show up in a later copy. A stretched copy must repeat texels. On the window-sized device, which draws straight into GL framebuffer 0, the copy must appear upright when read back from the window.